After an update replaces the program file, restarting re-executes /proc/self/exe. That still names the old, deleted image, so the process comes back as the outdated version. Restarting needs to be able to launch the newly installed program file instead.

Today `restart()` rebuilds argv from `remembered_arguments()`. If nothing was remembered, it falls back to "quillforge". It then calls `execv("/proc/self/exe", ...)` and only returns an `OsError` carrying errno when exec fails. Once an updater has replaced the binary on disk, that link still points at the running (deleted) image, so a restart cannot pick up the new version. I'll add `restart_from(const std::filesystem::path&)`, which keeps the same argv handling but execs the given path. `restart()` becomes a one-line call to it with "/proc/self/exe", so existing callers keep their behaviour. I prefer this to changing `restart()` to guess the installed path, because only the updater knows where the new file landed.

The header needs `<filesystem>` and a comment explaining the deleted-image case. Callers that restart after an update will need to switch to the new function, and that still needs a look. For tests, the harness runner should accept extra args and let the caller override PATH. A test can then check two things: the remembered arguments survive a `restart_from` into a different executable, and a bad path returns the errno error.